The layer panel on the right of the job view has a fixed width, so a long layer name such as "Top_copper_outer" gets squeezed into a narrow name column and cut off. The panel should widen to the left to fit the longest name, within a sensible limit, and the rest of the job view should adjust to match.

At present LayerPanelView has a fixed kWidth_px of 260. The rows and headings inside it are placed once, in the constructor, at a fixed offset from that width. The name column runs from 250 to 2 pixels short of the Gerber cells, which gives it a fixed 48 pixels. JobView also reads the same constant to size the sheet and to place the panel. Because of this, any name wider than 48 pixels is clipped. I'll replace the constant with width_px(), computed from a name column width that setNames works out from the longest name. It never goes below 48 and never above a cap; names past the cap are still cut, and their hint shows the full name.

The rows and headings can no longer be placed only once. I'll give them a placeRows that measures offsets from the widget's actual width and runs on resize. The headings now need to be members so they can be moved. When the width changes, the panel emits widthChanged, and JobView relayouts in response, which keeps the sheet and the panel geometry in step. A test should rename a layer to something long and check that the panel grows and that the active layer in the combo box is kept.